When a CRC list record is read, its folder and file names are decoded, but nothing records whether the stored text was actually well formed, meaning whole groups of three digits. Callers need to know when either name is malformed, so they can treat the entry differently rather than trusting a decoded name built from partial or non-digit input.

Today readCrcListEntry passes each text field through shortString, which clips the field to the length given in its first byte (never past the field end) and returns passdec2 of that slice. The raw digits are gone by the time the entry is filled, so no caller can tell whether passdec2 got clean input. I'll have the helper return only the clipped view, call passdec2 in readCrcListEntry, and keep the raw views long enough to check them. An entry field, digitsOk, defaulting to true, holds the result. Checking inside passdec2 would change its contract for every other caller, so I keep the check local.

The check requires a length divisible by three and numbercheck returning 0, which I take to mean all digits; that meaning still needs a look. An empty name has length zero, which passes the length test, and it probably passes numbercheck too. Records shorter than kCrcListEntrySize still return early, so digitsOk stays at its default there. Tests should cover a clean record, a name with a stray non-digit, a length not divisible by three, and a length byte larger than the field. In each case the decoded names and the CRC should come out as before.